While the fleet window's batch is still running, pressing Escape or clicking the close button does nothing, and the user gets no word about why. The user should be told that the servers are still at work and that they must cancel or wait first.

Today TfmFleet::reject only calls QDialog::reject when Batch->Running() is false. closeEvent ignores the event while the batch runs. Both refusals are right, because closing would leave servers mid-record with nobody watching them. The trouble is that the refusal is silent, so the window looks frozen or broken. I keep the refusals as they are and add a message in each running branch. One private helper shows a QMessageBox::information. It is called from both reject and closeEvent, so the wording stays the same whichever way the user tried to close. The message names the two ways out, cancel or wait. The helper needs a declaration in the header. QMessageBox also probably needs an include in this file, which still needs a look.

The test should run in the middle of a batch. It should try window->close() and expect false, then press Escape. Both attempts should raise a box that an automatic answerer dismisses, so two texts in total. The first should contain "still at work", and the window should still be visible afterwards. After that, cancelling should go on as before.